Batch export treats a PDF as a single front picture. It always decodes the first page and shows the back only from an explicit --back picture. Printed artwork usually has the back on the PDF's second page, so exports come out with the wrong or a blank back. Export should use the PDF's chosen front page, trimmed for bleed. By default it should show the PDF's second page behind it, and let --pages pick other pages. An explicit --back file should still win.

Today BatchWorker::exportPicture reads entry.picture with PictureReader::read using only the sizing callback and the cancel check, so a PDF always gives its default page. BatchWorker::draw then calls RendererSetup::showPaper with recipe.paperLook() and recipe.backPictureFile(). That means the back is either the --back file or nothing. The recipe now carries the command-line settings, and I can ask it for frontPage() and backSide(picture, pageCount). I pass the front page into the read. After decoding, I use read.pageCount to get the back. backSide returns the --back file when one was given. Otherwise it returns the same PDF at the --pages back page, or at page 2 when the PDF has at least two pages. A back page of 0 gives an empty file.

When the back file is set, I copy the paper look and force its back to PaperLook::Back::picture, the same thing DocumentController::showPaperLook does for a document's back page. Then the renderer actually draws the back image. showPaper has to accept the page as well as the file. The entry's picture is a byte path, so I convert it with QFile::decodeName and need to include QFile. Tests should cover four things. A two-page PDF gets its second page as the back. A one-page PDF or plain image gets no back. --back overrides the PDF's pages. A chosen front page and bleed reach the decoder.